Two end-to-end test fixtures each carry their own copy of the code that waits for the reference compute node to start and reads its URL from the first output line. The two copies can drift apart. The tests should share a single helper so the startup wait, the timeout and the error message behave the same everywhere.

Right now the CalibrateEndToEnd and CliEndToEnd constructors each start the node. Each then calls read_until with a predicate that waits for a newline in out(), using a 5-second deadline. One fixture writes the deadline as Subprocess::Clock::now() plus five seconds and the other uses in(). On timeout each throws a runtime_error that includes err(). Otherwise each takes the text after the last space on the first line. I'm pulling that into node_url(Subprocess&) next to run() in the subprocess support code, and declaring it in the header with a note on the expected line format. It takes the Subprocess by reference because read_until and out() are probably non-const, and the fixtures hold it in an optional. I'm keeping the 5-second limit as it is.

Both fixtures then only assign url_ = testing::node_url(*node_). In the same pass, the calibrate fixtures stop using mkdtemp in their constructors and stop calling remove_all in their destructors. They switch to a TempFolder member, and dir_ is initialised from folder_.path(). That depends on member order: the folder has to be declared before dir_, and I keep it that way. In CalibrateEndToEnd, node_ is declared after the folder, so it is destroyed before the folder is removed. The stdlib.h include goes away. If a node line contains no space, rfind returns npos and adding one gives zero, so the whole line is returned. Existing end-to-end fixtures exercise the behaviour.